When a text is read in chunks, a word that runs past the end of a buffer and begins among the hits that buffer takes is matched and measured only on the part of it inside that buffer. A pattern can then match a word it would not match whole, or miss one it would match, and the hit's length stops at the buffer's end. The concordance should give the same hits, alternatives and lengths as reading the text whole, however long the word is. Memory use should not grow with the word's length.

Today `ProcessAChunkOfFile` searches each buffer between `accept_from_` and `accept_to_`. For a chunk that is not the last, `accept_to_` stops `fCharactersToSaveonDisk + 256` characters short of the end, and `CarryTheEndOver` carries the tail into the next buffer. A word that starts after `accept_to_` is therefore seen whole next time. A word that starts before `accept_to_` and still runs to `buf_len_` is a different case. The engine matches the truncated run of word characters and `DoSearchFound` accepts the hit, so both the match and its `hit_length` are wrong. Making the carry or the buffer larger only moves the limit, because a word can be longer than any buffer.

My plan is to follow such a word across buffers without ever storing it. Before the search, I look back from `buf_len_` over word characters to find where the cut word starts. If that start lies in the accepted range, begins a word, and is not glued to a tag or blanked character, I open a record for it. For every search word whose pattern can be streamed, the record holds a `TWordRunMatcher` that has been fed the part read so far. Patterns that cannot stream keep a null slot, and the engine's own hits stand for them. The record also keeps what a line needs: the stretch around the start (half of `fCharactersToSaveonDisk` before it, and up to `fCharactersToSaveonDisk` in all), the kinds padded by two, the byte positions, the stats at the start taken with a `TSearchStatsCounter` with the unit-end values cleared, and `before_`. In that buffer, `DoSearchFound` turns down the engine's hit at that start for those search words.

In later buffers I feed the matchers from `carried_` until the run of word characters ends. The word ends where the run stops inside the buffer, or at the last chunk. While a word is open, no new one opens, since the whole buffer may be the same word. Once the word has ended, I take its hit for each search word just before the engine's hits for that search word, both in the indexed at-once path and in the per-word loop. That keeps the hits in text order and lets `EnoughLinesFound`, randomising and close-hit removal still apply. The alternative comes from `MatchingAlternative`, and the length is the full count read, clamped to `int32_t`.

Taking the hit has to go through `DoSearchFound` as any other hit does. So I swap in the stretch as the buffer: text, kinds, a full accept range, the saved `before_`, and a `buffer_number_` that is the complement of the current one, so that nothing treats it as the searched buffer. `BufferBytePosition` has to read the saved bytes while `stretch_bytes_` is set. A small destructor-based guard puts the real buffer back even if something throws partway.

State must not leak between files or chunks. `open_word_` is reset where the carry and the last-hit tables are cleared at a restart, and `ended_word_` is reset once a chunk has been searched. A word cut in the last chunk never opens. A matcher that has been fed nothing would report a match for a pattern of `*` alone, as its own contract says, but a word opens only once at least one of its characters has been fed.

Tests should check that a concordance over text read in small chunks, with words longer than a buffer, matches the one made from the whole text. That covers patterns with a leading or trailing `*`, with `?`, with more than one alternative, and with case folding, and it compares hit alternatives, lengths and line positions. A further case should mix a streamable pattern with one that cannot stream. The matcher-level test, which feeds a word in random pieces and compares the result against whole-word matching, pins down the matching rules themselves.